The sources are formatted inconsistently. Some lines run well past the width used elsewhere, while others are broken early at odd points, such as mid-argument in the predictor calls. Short `switch` cases sit on one line in some places but not others. This makes diffs noisy and review harder, because any edit tends to bring unrelated rewrapping with it. I want the whole codebase brought to one consistent, formatter-driven layout, including headers and tests, with no change in behaviour. After that, future changes should only show real edits.

In this file, the `predictor` switch puts `kSub`, `kUp`, `kAverage` and `default` on single lines with their `return`, while `kPaeth` uses a braced block. That is an inconsistent mix. The calls to `predictor` inside `chooseFilter` and `appendFiltered` are wrapped partway through the argument list. That wrapping is probably left over from a narrower limit. The `appendFiltered` signature splits its parameters across three lines. Elsewhere in the project the opposite happens: some lines, such as the `putLE` loop body, the libpng alpha test, and several test assertions, clearly overrun. The cause is not a logic bug. Nothing is enforcing one style.

I would rather run the formatter over every file than hand-tweak the worst offenders. A mechanical pass gives one answer per construct and can be re-run or checked later. Fixing by hand would just bring back drift. The limit looks to be about 100 columns, judging by where the new breaks land. Case labels go on their own lines. Long calls break at the outermost open parenthesis, so the whole `predictor(...)` call stays together.

The main thing to guard is that nothing semantic moves. The `std::abs` difference, the casts, and the `sum > best` early exit must stay exactly as they are. The declaration of `appendFiltered` in the header gets the same rewrap, so that declaration and definition still read alike. The test is simply the existing suite passing unchanged, plus a second formatter run that produces no edits.